The fuzz input format for documents cannot reach several change handlers. Frames, embedded objects, tags and list counters all read extra data from the host: property records, tag tracks, row and cell formats and object bytes. The decoder never fills these, and some of the follow-up change types are still treated as unhandled raw types. Fonts also carry their own inline name text, so property text cannot be shared. Extend the byte format and its encoder so that seed documents using these features round-trip and the fuzzer can exercise those paths. Existing seeds do not need to stay valid.

Today the decoder reads fonts, data records and text, then a failure and option prefix, then changes. Each font carries a length byte followed by up to `kMaxNameUnits` name units, which are appended to CHLIST_PROPERTY_TEXT. A length at or above `kDamagedNameLength` is treated as a word instead. Nothing fills the row format, cell format or embedded object lists, the tag tracks, or the document's object store. CHCHANGE_COUNTER_REFERENCE and CHCHANGE_PROPERTY_TEXT sit in `kRawTypes`. CHCHANGE_PROPERTY, END_PROPERTIES and PROPERTY_RESERVED have no byte at all. The handlers that read these follow-up changes therefore only ever see garbage or nothing.

I will move all the follow-up types into `kHandledTypes` and fill the freed raw slots with other unhandled values. I will also pull property text out of the fonts into a single unit run at the start of the input. A font then names its text with two word bytes for id and length, like any other reference. This lets property-record handlers share the same text pool, and it lets a damaged id or length be expressed directly, so the special name-length case goes away. After the data records, the decoder reads a small count of records for each of CHLIST_ROW_FORMATS, CHLIST_CELL_FORMATS and CHLIST_EMBEDDED_OBJECTS. Each record is sized from that list's layout and stored big-endian. Then come tag tracks, each a 16-bit change id, a tag id word and a tag type. Then come objects, each two 16-bit numbers and up to 255 bytes passed to `addObject`.

Frames read a 188-byte record through value 3, so I will add that size and a CHCHANGE_FRAME entry to the reader table. Begin-tag changes are awkward because the record size depends on the tag type in value 1: 8 for bookmarks, 12 for hyperlinks, 16 for references and date fields, 4 for summary items, 28 for style definitions, and none otherwise. I could add more map entries, but the map is keyed on change type alone. A small lookup that wraps the map and consults the tag type fits better. Both `collectRecords` and `encodeChanges` must call the same lookup, or the encoder would emit record bytes for tags that read nothing.

Larger records such as 188 bytes would cost one byte per word. So every record, including the existing data records, now starts with a count of given words, and the rest are zero-filled. The encoder trims trailing zero words. I also want more records per document. Raising `kMaxRecords` to 16 means the record byte range must grow, which pushes `kSpecialByte` to 0xF0 and cuts the special words to 16. I will keep the most useful extremes and colour values. A second static_assert ties the record range to `kMaxRecords` so the two cannot drift.

Edge cases I need to handle. The given count is clamped to size/4, so an oversized count cannot overrun. 16-bit numbers are clamped to 0xFFFF when encoding. Object bytes are cut at 255. Counts are capped at one below each `kMax*` because the decoder reduces counts modulo that value. Object order in the encoder follows the container's iteration order, which is probably sorted, so it should be stable. I still need to check that `document_->list` returns non-null for all three format lists and that `addObject` accepts the pair key.

Tests should round-trip documents with a frame, a begin-tag of each record-bearing and non-bearing type, tag tracks, embedded objects and shared font names. Encoding and then decoding should reproduce the lists, and a zero-size tag must not consume a record slot. Existing seed corpora are now invalid and need regenerating.